Date fields across the screens behave inconsistently. Some use two-digit-year masks, some use four-digit ones, and each screen parses what is typed in its own way. A half-typed or impossible date can slip through, or a stored date can lose its century. Every date field should accept and read dates the same way, and a bad date should be refused before saving.

This header declares the address-history screen, and it exposes its start date through dateBox() as a plain QLineEdit. The screen sets a "99/99/9999" mask on it and formats the stored value into it by hand with Formats::date. The occurrence and private-attendance screens instead use "99/99/99" masks and parse with Formats::parseDate. The register binder keeps the loaded date and text so it doesn't lose the century on a two-digit round trip. Each screen has its own rule, and that is the source of the drift.

I'm moving all of them onto one shared DateLineEdit. It owns the format, parsing, setDate/date, blank detection and a check() that refuses bad input. Here that means typing m_date and the accessor as DateLineEdit and including its header. Callers of dateBox() probably still compile, since it derives from QLineEdit, but they need a look. Tests should pin down that a null data_inicial_end shows blank, that a stored date reads back unchanged, and that a partly typed date is rejected on save.